The window's layout, captions and offset-field key filtering can only be checked from the Qt test, which reads Qt widgets directly. The Win32 build has no way to ask a control where it sits, what its caption says, or to type into the offset field through the real key path. So the same expectations cannot be held on every backend. Each backend needs to answer those questions through the shared control classes, so that one backend-neutral test can pin the designed places and captions and the key filtering on Win32 as well as Qt.

Today the Win32 control layer can place a control with SetBounds, which calls MoveWindow, and can set a form's caption or an edit's text. Reading back is limited to TEdit::Text. Nothing reports a control's rectangle or the caption of a form, label, group box or button. The Qt test gets all of this from QWidget::geometry, text and title, so its layout and key-filter checks only hold for Qt. To move those checks into a shared test, the common header needs a bounds accessor on TControl, a Caption on each captioned class, and a way to type into TEdit. Each backend then implements them in its own way.

For bounds, the header promises the control's place in its parent's client area, and for a form its client area at 0, 0. On Win32 I tell the two cases apart by the WS_CHILD style. A top-level window gets GetClientRect, which is already origin-based. A child gets GetWindowRect in screen coordinates, mapped into its parent's client space with MapWindowPoints on the two corners. This matches Qt, where isWindow gives the size at origin and otherwise geometry. I use the style bit rather than GetParent being null because owned windows can have a parent-like owner. Captions all go through WindowText and Utf8FromWide, as Text already does, so UTF-8 comes back symmetric with the setters.

Type has to go through the same path as the keyboard, or the test proves nothing about the filter. For each character I send WM_CHAR to the edit so the OnKeyPress handling sees it, rather than calling SetText. First I put the caret at the end with EM_SETSEL, using GetWindowTextLengthW for both ends, so typed characters append. The header documents control characters: 8 is Backspace, 13 Enter, 27 Escape, others Ctrl with their letter, and 22 is Ctrl+V. On Win32 WM_CHAR already carries those codes, so sending the code itself is faithful. Qt has to build key events with modifiers instead. The lParam of 1 is a repeat count of one. Characters outside the BMP arrive as two WM_CHAR surrogates, which is also what the keyboard sends.

The Qt test drops its rows of rectangles and captions and the key-filter cases, keeping only Qt-specific facts. A shared test, probably named FormLayoutTest, should pin the designed bounds: Label2 at 32,40 height 13 and width at least 28, eAddress 72,32,121,21, GroupBox1 30,79,185,89, and Button3 and Button4 inside the group box. It should pin the captions Offset, $0, Work with Data, Compress, Decompress and BELMORIANTS CODEC. For typing, it should check that "$1a2B" and the hex digits pass, that "g -+xX.Gz\t" yields nothing, and that "$$1" stays as typed.